The Windows-1252 ("ANSI") conversion table builds its best-fit mapping at runtime by asking the system's iconv to transliterate every BMP character. That makes the result depend on the host. Which C library is installed, which version it is, and whether a C.UTF-8 locale exists all change the output bytes. If iconv cannot be opened, every unmapped character silently turns into "?". The conversion should give exactly the same bytes on every machine and build. It should not rely on iconv or locale setup, and it should keep the existing rules for round-trip characters, lone surrogates and multi-byte transliterations.

Today `table()` builds a 64K-entry `Table` once. It puts identity bytes in the low range and maps `kHighControls` to 0x80 plus their index. It sets every surrogate from 0xD800 to 0xDFFF to '?'. Then `fillBestFit` runs. That function switches the thread to a C.UTF-8 LC_CTYPE locale with `newlocale` and `uselocale`. It opens iconv for "WINDOWS-1252//TRANSLIT" from UTF-32LE. For each code point from 0x80 up that is still zero, it converts the code point and accepts the result only when exactly one non-zero byte comes out. Anything else becomes '?'.

The weakness is that the best fit isn't really ours. It belongs to whatever iconv the process finds. The comment hopes C.UTF-8 is always present, but if `newlocale` fails the code just goes on under the caller's locale. If `iconv_open` fails, the whole best fit collapses to '?' with no signal. Transliteration tables can also differ between library versions. The file has to pull in iconv.h, locale.h, clocale and cstring just for this, and it changes thread locale state inside a `call_once`.

I would rather make the mapping data. I'll generate it once into a checked-in include file, "text/AnsiBestFit.inc", holding pairs of char16_t and byte, and compile it as a constexpr array of a small `BestFit` struct. Building the table then becomes two simple passes. First, every entry from 0x80 that is still zero becomes '?'. Second, the best-fit pairs are written over it. I keep the zero check as the marker for "not yet mapped", just as `fillBestFit` did. That means the surrogate loop can go, because surrogates are never given a value earlier and so fall into the '?' pass. The rule that multi-byte transliterations are excluded now lives in how the include file is produced. I'll keep it in the comment so the reason stays obvious.

One edge case needs care. The best-fit pairs are applied after the default pass with no check, so an entry in the include file could overwrite an exact round-trip mapping or a `kHighControls` slot. The generator must emit only characters that would otherwise be '?', and it should never emit a surrogate or a zero byte. I also have to make sure the build finds the include path and that nothing else in the project still needs the iconv or locale headers this file used to bring in.

Tests should pin a few things. Every round-trip byte, including the 32 high controls, must map back to itself. A sample of best-fit characters must give their expected single byte. A lone surrogate must give '?'. A character whose transliteration is multi-byte, such as one-third, must give '?'. Finally, no entry from 0x80 up may be zero.